The profile combo box's drop-down rows are supposed to be one pixel taller than the font's default, but on some platforms, Wine among them, they stay at the default height. The taller rows should appear the same on every platform so the list looks and lays out consistently.

Right now fill_combo_box reads the row height with CB_GETITEMHEIGHT and, when it is positive, sends CB_SETITEMHEIGHT to the combo with that value plus one. Wine honours CB_SETITEMHEIGHT only for owner-drawn lists, so on a plain CBS_DROPDOWN combo the message does nothing there. The list box itself does accept LB_SETITEMHEIGHT. So I'll get the list window's handle from GetComboBoxInfo and set the height on it directly. I'll only do that if the read height is positive, the call succeeds and hwndList is not null, because otherwise there is nothing to resize.

A taller row, together with the platform shrinking a list to fit its rows, changes the dropped-down list's extent. The existing test that checks for an exact bottom edge becomes fragile. The test should instead check that the list is at least four rows tall and that the field plus list stays within the combo's defined height. The click on the fourth row can keep using the reported row height.